The operation mode of a worksheet is still a bare integer in these tests, so a check like "mode is 4" hides that it means division, and a wrong number is only caught when a test fails at runtime. The mode is being given a named type across the project. These tests must use the named modes so they build again and say what they mean.

At present the test builds sheets with newSheet(mode, readRange(max, min), seed) using a plain int, and sheetOnScreenKeepsItsCode checks first.mode against the literal 4. With Sheet::mode and newSheet's parameter becoming OperationMode, the literal comparison no longer fits. I will compare against OperationMode::Division. In nothingOutsideTheContentArea the data table still feeds an int "mode" column. Retyping every row would be heavier, so I will convert at the call with OperationMode(mode). That cast relies on the enum's values lining up with the old numbers, the same assumption that setMode elsewhere makes when it uses int(mode) as the tab index. Nothing checks the range, so every data row has to stay within the defined modes.

The call writeSetPdf(pdf, setPageLayout(), {*sheet}, true, &error) passes a braced list. With the signatures now changing, that bare brace probably no longer resolves cleanly, so I will write QList<Sheet>{*sheet} explicitly. The font-fallback test gets the same treatment. The tests should still pin that a division sheet round-trips its mode through the sheet code, and that each mode's PDF shows every question line on both pages.